The test harness always hands the processor the same MIDI buffer, cleared and refilled every block, because that is what the framework's player does. Real hosts also hand over a new buffer each block, sometimes empty and sometimes with storage reserved beforehand. Today nothing checks that the processor's MIDI output reaches such hosts intact, block by block. The tests and benchmarks should be able to run the processor as any of these three kinds of host, so output is not silently dropped for one of them.

Right now the harness's processBlock clears hostMidi, copies the caller's events into it, calls the processor and copies the result back. render does the same, clearing hostMidi and passing it in. So every test that goes through the harness's processBlock or render sees only a host that reuses one buffer. The existing real-time test that gives the processor a new buffer every block expects output after the first block to be dropped. That hides exactly the bug we care about: a host with a fresh buffer losing events. I want the harness itself to model the three host kinds. There will be a mode member that defaults to the reuse behaviour, so existing tests keep their meaning, and a fixed number of bytes that a host with room reserves.

I'll move the buffer handling into one place, a processBlockAsHost that takes the caller's audio buffer. Both processBlock and render call it. The new-buffer modes use a local MidiBuffer that lives for that block only, reserved with ensureSize when room is wanted. Whatever the mode, midi gets a copy of what was passed. Tests should run each scenario over all three kinds and compare against the reused-buffer output. A new buffer with room must take the events without allocating. One without storage may grow, but must never be freed from on the audio thread. A benchmark should time the three kinds in 512-sample blocks as well.